When the host runs with its GUI (halvex open --gui), double-clicking a compiler message in the message window does nothing. Plug-ins such as the designer should hear which line the person chose, so they can jump to the page the message is about, as they do in the real IDE.

GuiSession builds the HostGuiFrame from the main window, the host's menu and its message log. It gives the frame no way back to the host. So the message list can show lines, but a double click on one goes nowhere. The frame already needs a callback for the chosen line, and the host needs a way to notify the plug-ins with that line's text and source. Once those exist, GuiSession only has to pass a lambda that forwards the line to host.RaiseMessageChosen. I capture the host by reference. That should hold because the host outlives the session and its frame, though I should check that ordering. I keep the frame decoupled from HalvexHost by using a std::function rather than handing it the host itself. That keeps the frame testable on its own.

Edge cases belong in the frame. There is no callback, or no row is selected, or the index is past the log's end. In each case the double click should simply do nothing. A test in the plug-in suite should compile a designer project that has a bad variable on page TWO.XML. It then double-clicks that row and checks that the designer's page tree selects "Two".